Saving settings and writing the event log each carry their own copy of the same "write to a .new file beside the target, then rename it over the target" sequence, and the two copies already differ in small details. This should become one shared, consistent behaviour, so that both callers keep the old file intact when a write fails and fixes land in one place.

Right now SaveSettings converts the settings with ToBytes and then writes them by hand to a sibling path with ".new" appended. It opens an ofstream with binary and trunc, writes, and flushes. On a stream failure it closes and removes the temporary. It then calls std::filesystem::rename over the target and removes the temporary if the rename fails. EventLog::WriteLogFile does almost the same thing with its own slight variations. For example, it reuses the rename error_code for the cleanup remove and writes while holding the mutex. I'd rather pull this into one helper in support, ReplaceFile(path, string_view), than keep patching two copies.

For settings, the byte array converts to a string_view through reinterpret_cast on data() and size(). The event log builds a std::string under the lock and writes after releasing it. I'll drop the <system_error> include here and keep <fstream>, which LoadSettings probably still needs. The helper's tests should pin down that a failed write or rename leaves the original file untouched, that no ".new" file is left behind, and that on success the saved bytes match exactly.